Some test sources do not match the layout the project's automatic formatter produces. Long calls to InternetConnectA break their argument lists at different points, some include blocks are out of alphabetical order, and some small structs and INSTANTIATE_TEST_SUITE_P calls are packed onto single lines. As a result, running the formatter over the tests creates noise unrelated to any real change. I want the test files to already be in the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this proxy test file, two InternetConnectA calls wrap their arguments by hand. In the fixture helper, the line holding user and password stops before INTERNET_SERVICE_FTP, although the service constant fits on that line before the column limit. In ActiveModeThroughAProxyIsRefusedClearly, the user argument wraps onto the next line, but the first line has room for it. For these two calls the formatter fills each line as far as the limit allows and only then wraps, so both calls need to be re-flowed. The argument order and values stay exactly as they are: session handle, host, port, user, password, INTERNET_SERVICE_FTP, then passiveFlag or 0, and the context 0. Only whitespace and line breaks move.

The same sweep applies to the sibling test files. Their headers need sorting, one-line structs need expanding, long initialiser rows in case tables need joining, parameterised-suite instantiations need re-wrapping, and trailing comments need aligning. I am not editing the formatter configuration itself. I am adjusting the sources to match it, and I have no reason to hand-tune around its output. No new test is needed. The check is that running the formatter again over these files leaves them unchanged, and that the existing suites still build and pass, since every edit only affects layout.